Resuming a test run from a saved journal trusts the journal completely. A damaged or hand-edited journal can record answers to questions that are not on the page, choice numbers a question does not have, or typed text for a choice question. It can also hold times that run backwards, jump years ahead, or are so extreme that the resumed clock misbehaves. A resume should restore only what a real session could have produced. When the journal stops making sense, replay should stop there or not start at all, rather than carry nonsense into the run and its results.

Today `PrepareResume` refuses only an empty journal and otherwise sets up `replay_` with whatever it was given. `applyAnswers` looks up `m_.qa->Item(a.q - 1)` and skips only a missing item. It calls `SetTypedText` whenever the answer equals `doc::kTypedAnswer`, and `SetAnswer` with any other value. `FinishResume` walks the press events of page, phrase and break-off type in order and never looks at their ticks. So a journal can put answers on questions from other pages, choices past `ChoiceCount()`, typed text into a choice item, and a tick sequence no real clock could produce.

For answers, I check each one against its own question. `a.q` must be at least 1 before I subtract, so I do not depend on how `Item` treats a negative index. The item's `PageIndex()` must match the event's page. Typed text is accepted only when `ChoiceCount()` is zero, and a choice must be -1 or fall within 1 to `ChoiceCount()`. Anything else is dropped one answer at a time, and the rest of the event still replays. Ticks are different, because one bad time makes every later time suspect. In the replay loop, a tick earlier than the one before it, or more than a week after it, ends replay with a break rather than a continue. That resumes at the last believable point. The comparison probably relies on `last` holding the previous replayed tick, so I need to confirm how and where `last` is updated. The very first tick has no predecessor. The resumed clock's offset is probably derived from it, so in `PrepareResume` I refuse to resume at all if that tick lies beyond 2^60 in either direction. That bound leaves plenty of room before any overflow.

Tests should pin down each of these. A first tick past the bound in either direction gives no resume. Answers with `q` of 0, a choice out of range, typed text on a choice question, or a question from another page are ignored, while valid answers in the same event still apply. A backwards tick, or a gap over a week, stops replay at the preceding event. A gap of exactly a week still replays.